The key manager client keeps one socket for its whole lifetime, so it probably stops working once keymgrd restarts or drops the connection. When keymgrd cannot keep a change, such as a new password or a certificate edit, callers get no distinct error for it. Each call should reach keymgrd on its own, and storage failures should be reported as such.

Today keymgr_cli holds an int m_socket, which the constructor probably opens and the destructor closes, and every call goes over that one connection. If the daemon goes away, the object is probably stuck with a dead descriptor. I plan to store the socket path instead: a char m_socketPath[108], fixed at construction, so each request can connect on its own. The path is left empty when it does not fit, and I still need to check that every call then fails cleanly with a sensible error rather than connecting to a truncated path. I also add KMI_ERR_STORAGE = 6 for when keymgrd answers but cannot keep the change. It must not be folded into KMI_ERR_PROTOCOL, because that code means a malformed request or reply.

With no descriptor left, the destructor probably has nothing to do. I keep it declared and defined out of line so that existing callers still bind to the library's destructor, and I add a NOLINT so the linter does not push to make it trivial. The login mode selects the key store, and this key manager keeps store 0 only, so I document that beside login. The source file has to change to connect per call and to map the storage reply. Tests should cover a path that is too long, a daemon restart between two calls, and a storage failure on passwordSet or certEdit that comes back as the new code.